The idle wait-for-input-or-sleep loop is written out twice, once in the test menu code and once in the config menu's key reader. The two copies have already drifted in wording and could drift in behaviour. One shared wait should serve both menus, so a fix to one applies to both.

Right now test_wait_input_or_sleep and get_menu_key_idle each hold the same loop. It sets a deadline from HibernateRTCGet() plus the idle seconds and spins on platform_idle() while UARTRxBytesAvail() is zero. Once the RTC reaches or passes the deadline it calls sleep(IDLE, 0). If it is still awake after that, because the records could not be stored, it resets the deadline rather than retrying at once. I want a single shared wait_input_or_sleep that takes the idle seconds and does not flush pending input. test_wait_key_or_sleep keeps its UARTFlushRx() and then calls it. The keep_input branch of test_menu and get_menu_key_idle call it directly, with TEST_IDLE_S and MENU_IDLE_S respectively.

I drop the test-only declaration from the test header. That means checking that nothing else still calls test_wait_input_or_sleep, and placing the shared declaration where both files can reach it, probably next to sleep(). A test should confirm three things. Input that arrives before the deadline returns without sleeping. Input already pending is kept on the no-flush path. A failed sleep waits a full further period before trying again.